When a quarantined file was read-only, hidden or system, Restore puts it back as an ordinary file, because nothing records those flags when the file is removed. Today only the read-only flag is cleared for the delete and put back if the delete fails. Hidden and system files are not handled the same way. A restored file should come back with the read-only, hidden and system flags it had, even if the copy in the quarantine has lost them. Indexes written for plain files must stay readable by earlier versions, and older indexes must still load.

Right now an index line is always written with the same set of fields: the tag, kind, backup name, origin, value name, time and number. The parser accepts Q lines of six or seven fields, and the number is the optional seventh. Nothing about a file's attributes reaches the index. DeleteRecorded clears only kAttrReadOnly before deleting and restores it on failure. So a restore copies the backup and gets whatever attributes that copy has, and if the backup was later set to normal, the flags are gone. The cause is that the flags live only on the backup file, which is not a reliable place to keep them.

I'll keep the flags in the index itself, as an optional eighth field written in decimal. It goes on a line only when at least one of read-only, hidden or system is set. A plain file's line stays at exactly the seven fields older readers expect, so existing tools and older builds keep working. A single KeptAttributes mask is the one place that decides which bits count, and it is used by writer, parser, delete and restore. That way an archive bit or other noise never ends up in the index or gets reapplied. The parser widens to accept six to eight fields. It treats an unparsable eighth field as no attributes rather than dropping the entry.

Elsewhere, DeleteRecorded has to clear all kept flags. It falls back to kAttrNormal if nothing else remains, and puts the full original attributes back if the delete fails. It records the flags on the store entry so that Record copies them into the QuarantineItem. The restorer applies the flags after a successful copy or replace. It reads the target's current attributes, drops kAttrNormal, and ORs the flags in. Skipping this when the status isn't Restored matters. The header comment describing the line format needs the new field.

A test should check four things. A failed delete leaves all three flags in place. A removed flagged cookie carries the flags through IndexLine and ParseQuarantineIndex. A plain item's line still has six tabs. And a restore from a backup reset to normal brings the flags back with the right contents.